The world picture and the darkness layer are made at the full maze size, which grows every level. Both are redrawn every frame and only the part in view is ever read, so they should be kept at view size. Other layers must still match the maze. Separately, the ghosts' collision picture has to show the current maze from the moment a level is set up. The first ticks on a maze move the ghosts before any frame is drawn. This applies to a fresh game, to a cleared maze refilled at the same size, and to a level-up that brings a bigger maze.

Today worldBitmap and darkLayer are created with the other level layers at worldWidth by worldHeight. drawBackground and prepareLightLayers draw into them at world coordinates. resetView also reads worldBitmap's width and height to get mapMaxX and mapMaxY. The level-setup tests use worldBitmap->w as their measure of the maze width: 1280 on a new game and 1360 after the level-up to 34 columns. Once those two layers shrink to the view, 1280 by 640, that check stops meaning anything. On a new game it would even still pass by chance. So I'll measure the maze through wallsBitmap, which stays at world size like glowLayer, ghostMap, the shade layers and the message layers. resetView has to take its limits from wallsBitmap for the same reason.

Drawing into a view-sized picture means every world point is shifted by the layer origin. The hero's glow, the hero spot and the darkness circles get layerOriginX and layerOriginY subtracted. drawWallShadow takes pixel corners instead of cells, so the caller can do the offset. The whole-world test helper still wants a full picture. It can swap in world-size world and dark bitmaps for as long as it draws and presents, and zero the origin, rather than me keeping world-size layers in the game only for tests.

The ghosts read ghostMap, and the whole-world helper paints it from obstacleGrid as part of a frame. If the game itself only fills it while drawing, the ghosts probably see a wrong map on the first ticks of a maze. That map would be blank on fresh bitmaps, or the previous maze's walls when a cleared maze is refilled at the same size. I want setUpLevel itself to leave the map right, not rely on a frame coming first.

The new test pins this in three cases: a plain setUpLevel, then one after setting coinsLeft to 0 so the maze is remade over the old picture at the same size, then one after raising levelNumber to 2 so the bitmaps are recreated at the bigger size. For each cell it samples three pixels inside the cell, near the top-left corner, the middle and near the bottom-right. It expects pure green where obstacleGrid holds CELL_WALL and MAGENTA elsewhere, and it counts mismatches so one failure reports the total instead of flooding. The green is compared as the raw value 0x00FF00, which probably assumes a true-colour depth like the rest of the suite. The lifecycle test should also be split: world-size checks for the remaining layers, and a fixed 1280 by 640 for worldBitmap and darkLayer.